The I/O error codes are scattered as bare numbers and file-local constants. The text-file code, the string-list saver, the directory list box and the error-message tables each spell them out separately. Two different constants are even both called "disk full" (101 in one file, 112 in another), and each file has its own check for which system codes mean a full disk. I want one shared, named set of these codes and a single disk-full test that every caller uses. Every code value and message must stay exactly as it is today, so the files cannot quietly drift apart.

Right now the text-file implementation keeps its own anonymous-namespace constants: kNotOpen 103, kNotForInput 104, kNotForOutput 105, kDiskFull 101 and kFileNotFound 2. It also writes a bare 100 in two places for "read past end". WriteErrorCode turns a LastError of 0, 39 or 112 into 101. The string-list saver has its own kDiskFull, but there it is 112, the system code. It folds 0 and 39 into 112. The directory list box hardcodes 21 as kDriveNotReady. The two message tables switch on raw integers. So one name means two different numbers, and the disk-full rule is written out twice.

The real cause is that two families of numbers live side by side. One family is the system error codes from Env::LastError: 2, 3, 4, 5, 6, 19, 21, 32, 39, 80, 112, 123, 206, 1117. The other is the text-file I/O result codes: 100, 101, 103, 104, 105, 106. Both can reach InOutErrorText, so they share one value space, but nothing in their names tells them apart. I'll put them in one header with distinct prefixes: kErr* for system codes (kErrFileNotFound, kErrDiskFull, kErrHandleDiskFull, kErrNotReady and so on) and kIo* for the I/O results (kIoReadPastEnd, kIoDiskFull, kIoNotOpen, kIoNotForInput, kIoNotForOutput, kIoInvalidNumber). That makes the 101-versus-112 distinction visible at each use. I'll add an IsDiskFull predicate covering both system disk-full codes, 39 and 112.

I could keep the local constants and just rename them per file. That would leave the disk-full rule duplicated and let the message tables drift from the producers, which is the problem I want gone. I'll leave the check for 0 outside the predicate. Zero means "no error recorded", and treating it as disk full only makes sense after a short write, so that choice stays with each caller. kCtrlZ is not an error code, so it stays local to the text-file file.

On edge cases, behaviour must not shift. In WriteErrorCode, "0 or IsDiskFull" has to equal the old "0, 39 or 112". In the string-list saver, the old check folded only 0 and 39 into 112; 112 itself already stayed 112. So adding IsDiskFull there changes no output. Flush still returns 101 for a short non-negative write. Append and FillBuffer still fall back to 100 when LastError is 0. In SystemErrorText, both disk-full cases must still share the one message.

Beyond this file, the header needs the constants and the predicate. The two message tables, the string-list saver and the directory list box switch to the named values. The directory list box needs the platform:: qualifier. Other code probably still carries bare numbers and needs a look.

Tests should pin down the exact numeric values, so the rename cannot move anything. ReadLn and WriteLn on a closed file return 103. Reading from a writer returns 104 and writing to a reader returns 105. A failed write with LastError 0, 39 or 112 reports 101. SaveToFile with 39 throws with 112. InOutErrorText and SystemErrorText return the same strings as before for every case value.